The firmware dialog can still start the flash writer on an image that lacks one of the chosen banks. It only turns that bank's box red, so a half-patched image can reach the device. The update.log line is also written only after the writer has started. If that write fails, the device is flashed with no record, and a script that retries on exit 1 flashes it twice. Nothing stops a second writer from starting on the port while the first still runs.

Wanted: every image sent to a device is complete, recorded before it is sent, and sent by one writer at a time.

Today `FirmwareEditor::execute` takes a `LaunchWhen` argument. A script passes `EveryBankPatched` and gets no launch when a chosen bank has no record in the template. The dialog uses the default and launches on any image the run made, marking the missing bank's box red. The writer is started through a `std::function` called `start_writer`, which answers only whether the start call succeeded. `record_update` appends the update.log line afterwards, putting the port in it when the writer was started.

That order is the core of the problem. If `append_update_log` throws once the writer is already running, the device gets an image with no line in the log, and the caller sees a failure. The CLI, probably through the same path, exits 1, so a script that retries on exit 1 starts the writer a second time. Letting the dialog flash a half-patched image is a second, separate gap. The only guard there is a red box, which the user can easily miss.

I want a single rule for the dialog and for scripts: an image missing any chosen bank is never started. `execute` reports which banks are missing ("Bank 1", "Bank 1 and Bank 2"), says the writer was not started, and still records the image, without a port. That lets `LaunchWhen` go away.

For ordering, I write the line with the port first and start the writer only after that succeeds. A failed write is caught and turned into a message that names the file and says the writer was not started. I do not let it escape as an exception.

If the start itself fails after the line is written, the line should lose its port again. I considered appending a second, portless line. That would leave a record claiming a port was used when no writer ran. So I replace the last line instead, but only while it is still exactly the one I wrote. Another update may have appended in the meantime, and I will not touch a log that is a symlink. In both of those cases the replace returns false and the log stays as it is.

Refusing a second writer needs the launcher to remember the process it started, which a bare function cannot do. I am replacing `start_writer` with a shared launcher object offering `start` and `running`. `ProcessLauncher` keeps the child and reports it running until it has ended. A failed start of some other program must not clear that state. The running check comes before anything else in both `execute` and `launch`, so a refused Execute rewrites neither the image the running writer reads nor update.log. The header then includes flash_writer.h rather than `<functional>`.

The test fixture needs a fake launcher that records starts and can refuse a start, pretend a writer is still running, and run a hook at the moment of starting.

The tests should cover these cases. An image missing a bank gets a message naming each missing bank, no start, and a portless record, across all three missing-bank cases, while a complete image starts on the next Execute. At start time the log already holds the line with port COM3 and the image's digest. A refused start leaves a second line with no port and the same digest. A folder where update.log should be gives no throw, no start, and the "Cannot write file" message. A running writer blocks both Execute and launch, leaves the image untouched, and things proceed once it ends. The last-line replacement is checked on its own, including the appended-line and symlink cases. `ProcessLauncher::running` is checked against a real script that waits for a file before exiting.